The world handler keeps each player's gold, attack mode and mana to itself, so no other part of the server can read them. The coming level handling needs to check these before it acts on a player, including the mana he has regained since his last report.

Today the world handler only lets other handlers push changes into a visitor, as goldPaid does for the store. Nothing lets them read a visitor back. The level handler, which GameServer is about to build, needs a player's gold, whether he is in attack mode, and his mana. Handing it the Visitor itself would expose the whole session. So I am adding a small read-only snapshot, returned by a const query keyed on the ClientConnection, which GameServer can wrap in a lambda. The result is optional because a connection that is not in the game, according to inGame, has no standing.

Mana needs care. The stored value is the last reported one, so the query adds the refills earned since then, which is manaClock elapsed divided by ManaRefillMs, and caps the total at MaxMana. The header needs the functional and optional includes. Tests should pin down three things: nothing comes back for an unknown connection, the mana grows with elapsed time but never passes MaxMana, and gold and attack mode match the visitor.